The Change Tileset dialog reports problems using the path of the internal working copy, so users see an unfamiliar file name instead of the map they loaded. Messages should name the user's map. The Convert & Save warning shown when no map is loaded should also be shorter and clearer.

Today mnuTileset_Click builds frmTileset from only m_session.workspace().scenarioPath(). The dialog passes that same path to tileset::current in Form_Load and to tileset::apply in btnApply_Click, so any failure text can only name the working copy. tileset::current already takes a mapName and hands it to ScenarioFile::read. But when FindSection fails, it returns the search failure unchanged, and that failure probably names the working path. I will give frmTileset a mapName parameter, defaulted to empty, and store it. The main window will pass strFilename. The dialog will forward the name to current and apply.

Inside current, when the section search fails I will return a BadScenario failure of its own that names the shown name. The shown name falls back to scenarioPath when mapName is empty. tileset::apply probably still needs a look to confirm it accepts the name and uses it the same way. A test should check that an unreadable scenario reports the map name, not the working path.